The API fuzzer exercises views, figures and maps through the headless host, but not the path finding the scene runner now relies on for ground clicks, route legs and Move actions. Path searches and path walkers can run with arbitrary ends, blocked cells and options, and walkers can outlive or be outlived by their views and figures. None of this is fuzzed today. The fuzzer should drive path searches and walkers through the same input, check that every path found is sound, and still leave no objects behind after each input.

Today the fuzzer owns two views, ten figures and three maps. ViewStep picks one of 22 actions from a byte, RunStep drives steps with handlers nested up to kMaxDepth, and TearDown frees views and maps in one of eight orders. At initialization it counts live objects after a first SetUp and delete, so leaks show up. Nothing touches TPathFinder or TPathWalker, even though the scene runner now walks figures along found paths. That means a bad path, a walker left hanging on a deleted figure, or a leaked walker would go unnoticed.

For searches I'll keep one TPathFinder across inputs, the way an application keeps one. Its reused internal buffers are then tested too. Each search takes its grid either from the current view's snapshot or from a random map; when the chosen map slot is empty, the grid stays default-constructed, which probes the empty case. Start and goal come from Float, so non-finite and far-away values go in. There are up to six extra blocked cells in a range a little past the grid's edges. MaxNodes is zero or bounded, and Nearest and Speed are random. I'll call these through a new case 21 in ViewStep and raise the modulus to 24.

The check I'll pin down is the soundness of the result itself. The path has waypoints and cells exactly when the status is Found or Nearest. The first waypoint equals the start, and every waypoint is finite. Consecutive cells are distinct neighbours that differ by at most one in each axis. I'd rather check these invariants than compare against a reference search, because a reference would duplicate the algorithm, and Nearest or node limits would make agreement fuzzy.

Walkers get case 22. They are two TPathWalker objects created with a null owner. Each step either starts a walk of a picked figure toward random coordinates on the view, cancels, or sets MaxRetries in the range -2 to 6 so that negative and zero retry counts are exercised. OnDone re-enters Handle, so handler nesting reaches walker completion the same way it reaches the other events. Handle probably applies the depth limit itself.

The edge cases are in teardown. A walker may be mid-walk when its view or figure dies, and its destructor or the view's removal may fire OnDone. Calling Handle then would drive API calls on half-deleted objects. So I'll add a tearing flag that makes OnDone do nothing while the input's objects go. On even orders, walkers are deleted first. Otherwise they are deleted at the end, after views have dropped their maps, so both "walker outlives its figures" and "walker dies first" get covered. SetUp recreates any missing walkers. LLVMFuzzerInitialize must delete the walkers it made before resetting World, or the baseline count would include them and leak checks would drift.

Because walkers step with the ticks, the existing tick budget should also bound how long they run. I'll include cmath for std::isfinite, plus the path finder and path walker headers. A fuzz run should then show no new failure messages, and the live-object count should return to the baseline after every input.